When a server hits its connection limit, every further socket it accepts is refused. A flood of idle connections, or ones that send half a frame and stall, can therefore lock out well-behaved clients. An accepted connection over the limit should instead take the place of the oldest accepted connection that carries nothing, so real clients still get their objects.

Today Start returns null and closes the socket once kMaxConnections are open, and OnClosed always decrements OpenConnections with a plain fetch_sub. I want Start to make room for a server-accepted socket by evicting the oldest accepted connection that holds nothing. A connection holds nothing when no objects are exported or imported, no request is pending, and nothing from the peer is being served. IdleWithoutObjects checks each map under its own mutex, then the serving counter. ServingMark keeps that counter by holding a shared_ptr, so a work item can outlive the state it counts.

Eviction closes the connection from outside. The normal close path can then run afterwards, so the decrement has to happen exactly once. That is why OnClosed calls Uncount, which does an exchange on the counted flag, instead of calling fetch_sub directly. A connection with live objects must never be evicted. The test floods the server with idle connections and half-sent ones. It then checks that a fresh client still succeeds, that the first client keeps objects=2, and that the oldest flood socket gets closed.